Several sources around the goal list box no longer match the project's formatting style. This includes the list box itself, its text helpers, the packed-date header and the tests. Long signatures, calls and a ternary in the wheel handler are wrapped at a wider width than the style allows. The header has one-line function bodies. Some trailing comments are misaligned. Any style check flags these files, and every later edit drags in unrelated whitespace noise. Please bring all of them in line with the configured style without changing any behaviour.

The list box code is already correct in behaviour. The problem is only its layout. Several long lines in UIListBox are broken at a wider width than the style expects: the delete-button `Create` call in `OnCreate`, the parameter lists of `FillItem` and `SetItem`, and the `steps` ternary in `OnMouseWheel`. So when the formatter runs, it rewraps them. That produces diffs in any change that touches these files, and probably fails a format check.

The cause is probably that the style settings and the code have drifted apart. It is not any one bad edit. The same drift shows up in neighbouring files. The tests have long case initialisers, `SendMessage`, `GetItem` and `QWheelEvent` calls, and a misaligned trailing comment. The header's `PackedYear`, `PackedMonth` and `PackedDay` are written as single-line bodies, which the style apparently wants expanded. `FillDatePattern` and the period string in `GoalDescriptionText` also need rewrapping. Fixing only the list box would leave the same noise elsewhere, so I reformat the whole group together.

I prefer to let the formatter produce the layout rather than hand-wrapping, because a hand choice would just be rewrapped again on the next run. The code suggests a narrower alternative: shortening names or splitting the ternary into an if/else to dodge the width. That would change code for the sake of whitespace, and it is not what anyone asked for. The ternary in particular stays a single expression. It only breaks before `?` and `:`, so its grouping and the `WHEEL_PAGESCROLL` case yielding 0 are untouched. One test case initialiser in the delete test ends up one element per line. That looks odd, but it is what the style yields for a braced list that no longer fits, and I accept it rather than fight the tool.

The edge cases are all about not changing tokens. The `Create` arguments must keep the same order: `this` and then the control id, `kFirstDeleteId` plus the cast index. The unnamed `UINT` and `BYTE` parameters of `AddItem` must stay unnamed and in place, since only the `BYTE` moves, up to the first line. Argument order in `FillItem` and `SetItem` must also stay the same. Otherwise the declarations in the header would no longer match, and callers would silently swap values. Test table rows must keep every value in the same field; only line breaks move.

For verification, nothing new needs to be tested, because behaviour should be identical. The existing tests should build and pass unchanged. These include the status-text breaking cases, AddItem and SetItem field checks, the delete and selection cases, and the wheel tests. Beyond that, the thing worth pinning is that a format check over these files reports no differences afterwards, so the drift does not return.